The audio mixer test builds its own test tone by writing a stereo 16-bit PCM WAV file byte by byte into the temp directory. This WAV-writing logic is probably duplicated in other audio tests, and keeping several hand-rolled copies in sync is error-prone. The mixer test should get its tone from shared engine code, while keeping the same file name prefix, duration and amplitude.

Right now `writeTone` in the mixer test opens a file under `std::filesystem::temp_directory_path()` named "solvane-mixer-" plus the given name. It writes a RIFF/WAVE header for 44100 Hz, 2 channels, 16 bits, with block align 4 and data size frames times 4. It then fills the data with a square wave that flips between +3000 and -3000 every 100 samples, and returns the path. I am moving that generation into a helper in engine/ToneFile.h, `writeToneWav(name, seconds, amplitude)`, so other tests can share it instead of copying the header code. I keep `writeTone` as a thin wrapper so the test bodies stay untouched, and I pass 3000 explicitly, so amplitude is one of the parameters each caller chooses.

The helper has to match the old output exactly. That means the same temp-directory location, the same header fields, the same interleaved stereo layout and the same 100-sample toggle, so the mixer's duration and volume assertions still hold. With the helper doing all of this, the test no longer needs `<cstdint>`, `<filesystem>` or `<fstream>`, and I drop them. Other tests that still carry their own copy of this writer probably should switch to the helper too, and I need to check that the helper is added to the engine build. The existing mixer tests pinning playback should keep passing unchanged.